The damaged-input test still finds inputs that the run accepts without complaint. Three of them are an enormous eps_nochange in torva.inp, which drops every change as "no change"; an initial content of 1e308 mg/kg in contamination.dat, which is more than the soil's own mass; and a huge admicelle coefficient under __SORPTION_ONTO_MONOMERELAYERS, which binds too strongly for the balances to hold. Each of these should be refused up front with a clear message that states the accepted range. The refusal for overly strong binding should cover every binding partner, so its wording has to speak of binding and not only of sorption.

The present isotherm check, isotherms_ok, only looks at the mineral-surface tables, isorp_ct and psorp_ct. It computes the partition ratio K1 * l_dens * (1-por)/por, and for Freundlich it applies c_ref^(K2-1). It refuses with "Sorption so strong..." when that ratio exceeds partition_max. Contaminant binding to admicelles, or to other partners whose amounts are counted per volume of water, passes unchecked. That is why a coefficient of 2147483647 in mode4 goes through. I plan to generalise the check over a small table descriptor that records where the contaminant binds, its type and parameter views, its partner count, and whether the bound amount is per soil mass or per water volume. The same loop then covers all tables. The refusal text becomes "Binding so strong that the balances cannot resolve the dissolved mass." I am not adding a separate check per table, because that would duplicate the finiteness, sign and partition logic. The Langmuir capacity K2 also needs a not-below-zero check.

Two other refusals are needed. eps_nochange needs a range check, 0 <= eps_nochange <= 1e-4. The initial contents need a bound, probably one tied to the soil's own mass, and the diagnostic line should name the contaminant and the cell, for example "c_tot of contaminant 1 in cell 1". Those checks probably live in other parts of the validation code.

In this case table, the two existing grain cases that expected the sorption wording must switch to the binding wording. I am also adding three cases: eps_nochange at line 13 in mode2 with the accepted-range line, 1e308 in contamination.dat with the exact printed value "0.10000+303", and the admicelle coefficient at row 4 of __SORPTION_ONTO_MONOMERELAYERS in mode4. The legitimate zero-coefficient case stays as it is, so that the generalised check does not start refusing "no binding".